The image-generating tool that draws the theme images (tag cells, bars, icons, footers, desk backgrounds, picker buttons and so on) is formatted in a different style from the rest of the sources. Its function braces sit on their own lines, it writes references and pointers as `T &` and `T *`, and several lines run well past the width the other files keep to. I want it to match the project's common formatting so that diffs and reviews stay clean and the shared formatter reports nothing. The rendered images must not change.

The tool is a single source file of helpers and drawing routines in an anonymous namespace, plus a `main` that writes PNGs for the basic and eco themes. Every function definition puts its opening brace on the next line, for example `mix`, `hash3`, `blur`, `texturize`, `drawCell` and `main`. References and pointers are spaced as `const QColor &c`, `QRgb *row` and `char **argv`. Several tiny functions are written on one line: `rgb`, `darken`, `lighten`, `rand01` and `wrap`. A handful of lines are much longer than the others, among them the `tileFbm` and `addShadow` signatures, the `sum +=` line in `tileFbm`, the pen in `paperFibers`, the `QColor px(...)` constructor in `drawPassDesk`, and the leaf-vein `drawLine` calls in `drawEcoPickBack`.

The cause is plain style drift. This file follows a brace-on-new-line, space-before-`&` convention, while the application code (widgets, delegates, settings views) attaches braces and binds `&` and `*` to the type. Because of that, any formatter pass over the tree either reformats this file as a side effect or skips it, and both outcomes make reviews noisy.

I will not fix this by hand, and I will not exclude the tool from formatting. I will run the project's shared formatter over it, and over the other sources in the same pass, so everything lands at once. That pass also rewraps over-long declarations in headers such as the `paint` overrides of `EntryRowDelegate` and `MonthCellDelegate`, the `runAlertPanel` override, and `setValueTransformer`. It breaks long expressions in `CloudSettingView` and `ColorPickerButton::paintEvent`, and it realigns trailing comments such as the ones on `columnText` and `columnUtf8` and on `QVariant value`. Leaving this file out would just bring the mismatch back the next time someone touches it.

In practice, the formatter puts opening braces on the signature line. It binds `&` and `*` to the type, including casts like `reinterpret_cast<QRgb*>` and the range-for in `main`. It expands one-line function bodies onto separate lines. It wraps arguments at the column limit and aligns them under the open parenthesis. One-line lambdas such as `lerp` inside `mix` stay on one line. Unbraced `for` and `if` bodies are left alone. The continued ternary in the `qputenv` call shifts by a column so that it lines up again under the `?`.

The edge I have to watch is meaning: only whitespace and line breaks may change. Default arguments stay as they are, such as `a = 255` in `rgb`, `cellsX = 4` in `texturize` and `opaque = false` in `save`. Operator precedence in the wrapped `sum +=` expression is untouched because the parentheses stay intact. The trailing comment on the `std::fmod` line in `drawPassDesk` stays attached to its statement.

To verify, the tool must still compile. Its PNG output for both themes should be byte-identical to the output before formatting, since the drawing code itself does not change. Running the formatter in check mode over this file and the others should then report no changes, which pins the style down and stops it from drifting again.